The host can send TikTok's traffic to another origin through VEKTA_HOST_ORIGIN_MAP or --origin-map. That traffic includes access tokens and uploaded video. Today any target is accepted, including a plain-http address on another machine. Malformed entries in the environment variable are dropped without a word. An invalid mapping should be refused: plain http is allowed only when the target is this machine (127.0.0.1, [::1] or localhost). Each refusal should state the entry and the reason, and the host should not start while one is pending. Whoever runs the host should also be told which mappings are in force.

Today the origin map is filled once from VEKTA_HOST_ORIGIN_MAP when the process starts. The value is split on ';'. An entry without '=' is skipped, and any other entry goes straight to Set. HostSession::Open already calls SetOriginMapping for the sandbox and for --origin-map. Nothing checks what the target is. The current environment test proves this: it expects "https://b.example:443=http://h:2" to take effect and "junk" to vanish. So `http://h:2` would receive bearer tokens and uploads in clear, and a typo in the variable leaves no trace.

The rule I want is narrow. Both sides must parse as http(s)://host[:port]. The origin being mapped carries no path. The target may carry a path prefix, but no query or fragment. A plain-http target must be a loopback host. https targets can point anywhere, because a mirror over TLS is a legitimate use. I want the parse to be strict rather than a prefix check on the text. "http://127.0.0.1.example" and "http://127.0.0.1@evil.example" both begin with the loopback string, but the real host is elsewhere. A user part must therefore be rejected outright. The port must be a colon followed by digits only, so "localhost:80x" fails. Scheme and host compare case-insensitively, so "HTTP://LocalHost:1" passes. IPv6 keeps its brackets, so "[::1]" is matched literally. "ftp://" fails, and so does a bare "127.0.0.1:8080" with no scheme.

On how to report refusals: a silent skip is what hides mistakes now, and a mere warning would let the host run with part of the intended setup missing. So SetOriginMapping returns whether it accepted the mapping and can fill an optional problem string. A refusal leaves the map exactly as it was. The environment parse has no caller it can return to, because it runs in a static at start-up. It collects its refusals as "'entry': reason" strings, for example "'junk': not of the form from=to". HostSession::Open then turns each of these, and any refused --origin-map, into an error and returns false. Open also prints the list of active mappings to stderr, so redirected traffic is never invisible.

Small parsing edges come next. Entries are trimmed, and an empty one, as in ";;", is ignored rather than reported, since a trailing or doubled separator is harmless. I also want a query for "is this URL the loopback target of a mapping in force". It must match the http scheme, the host and the port exactly. So 127.0.0.1:8081 and localhost:8080 do not match a 127.0.0.1:8080 mapping. An https URL never matches, because it needs no allowance for plain http, and the query answers false once the mappings are cleared. The upload path probably uses this to allow plain http only there; that caller still needs a look.

Other pieces have to follow. HostSession needs the refused-mapping report and the new return value. The end-to-end fixture probably needs a hook that passes extra options to the sandbox. The environment test has to change its expectations: b.example now stays unmapped, and a third https entry to a non-loopback host is accepted.

For tests, a table of from/to pairs should check three things for each pair: the accepted flag, that the problem string is empty exactly when the pair is accepted, and that the active mapping count is one or zero after a clear. That count shows a refusal changes nothing. A second table should check the loopback-target query, including the case after clearing. The environment test stays a death test in the threadsafe style, so the child reads the variable afresh. It should compare the two refusal messages word for word, in order.